Under load, Wine sometimes refuses to start a process with error 1359 even though nothing is wrong with the program. Only the device command's own start retries this today. Programs on the emulated device that call CreateProcessW fail at once instead. Every start through the platform's process calls should ride out this refusal the same way.

Today the retry for ERROR_INTERNAL_ERROR lives on the emulator side, as program_start::retryingRefusals, and only the device command's startProgram wraps its CreateHarnessProcessW call in it. A program running on the device that calls CreateProcessW goes straight through startAndTrace to startProgram, so one Wine refusal becomes a failed start. A real handheld never reports that error, so the right place for the retry is the platform layer. I'll put it in startAndTrace, which CreateProcessW reaches, and CreateHarnessProcessW presumably shares that path, which I should check. I'll declare retryingRefusals in the platform header as a function pointer plus a void* context, keeping that header a plain C-style interface rather than taking a lambda template. The start arguments go into a small struct that serves as the context.

The loop retries only on 1359, and gives up after StartAttempts tries. The pause grows by pauseMs on each try, starting from 250 ms. Any other error returns at once. The log call and Sleep can clobber the last error, so I have to restore it with SetLastError before the next try. That way the last error the caller sees is always the one from the final try. The device command must drop its own wrapper, or the tries would multiply. Its message keeps counting attempts, now from ce::StartAttempts. I still need to check whether anything else uses program_start. The existing table test moves over with its lambda now reaching the tries through the context, with a 1 ms pause. It pins down that a clean start takes one try, that success is possible after refusals, that any other error stops at once, and that the limit is six tries with the error kept.